Replies that are sent in several pieces sometimes stall before their last bytes reach the client. The short tail of a piece can sit in the sender waiting for the peer to acknowledge earlier data, and the peer may hold back that acknowledgement, so a reply of the wrong size picks up a fixed delay for no reason. Sockets are also about to have Nagle's algorithm turned off, which on its own would push many small segments onto the wire instead. Whole messages should go out promptly in full-sized segments, whether they are written directly or through the background writer thread.

Right now `PayloadWriter::send` fills buffers of `kSendChunk` bytes with the header and payload, then passes each one to `send_all` as an ordinary send. Large payloads go through `send_threaded`, where a writer thread fills buffers and queues them as (pointer, size) pairs, and the caller sends them the same way. Each send call is a separate burst as far as the socket can tell. A chunk rarely divides into full segments, so nearly every chunk ends in a short segment. With Nagle on, that segment waits until the earlier data is acknowledged, and a peer using delayed acknowledgement can hold that back. With Nagle off, which accepted sockets are about to get through `internal::no_delay`, the short segment goes out at once. Either way, nearly every chunk boundary costs a stall or a runt segment.

The fix is to tell the kernel whether more of the same message is coming. I'll add `send_part(fd, data, last)`, which loops until all of `data` is sent, retries on EINTR, throws through `throw_errno("send")` otherwise, and passes MSG_NOSIGNAL plus MSG_MORE on every part except the last. With MSG_MORE, the tail of one chunk is held back and merged with the start of the next. The final part goes without it, so everything left is flushed right away and never waits on an acknowledgement. I prefer this to toggling TCP_CORK with setsockopt around each message, because a per-call flag costs no extra system calls and cannot leave a socket corked if an exception cuts the message short. Keeping Nagle on alone doesn't fix the end-of-message wait, and switching it off alone produces the runt segments.

For this to work, `produce` has to report which buffer is the last one. Its emit callback takes a third argument, `last`. The internal `flush` always passes false, and the final call at the end always passes true. That final call used to be guarded by `if (used)`. Flushing is lazy: `put` only calls `flush` when there is more text and no room left. So a message whose length is an exact multiple of `kSendChunk` keeps its last full buffer until the end, and the final emit should never be empty. I'll state that in the comment on `produce`: every buffer but the last is full, and the last is not empty. That holds as long as the header is never empty, which I still need to confirm with the callers. If the last part ever were empty, `send_part` would send nothing, and the earlier MSG_MORE data would stay held.

The threaded path needs the same flag carried across the queue. The deque of pairs becomes a deque of a small `Full` struct holding the buffer, its used size and `last`. The writer thread pushes that struct, and the sending loop calls `send_part` with `next.last` and returns `next.buf` to the free list. The cancel, done and exception handling stay as they are.

In the other file, the server's accept loop calls `internal::no_delay(fd)` on each new client socket. I still need to check whether client-side or other connections should do the same. I also need to check whether `send_all` has other callers that send multi-part messages and would benefit from the same treatment.

Tests should check that messages arrive byte for byte at sizes just under, exactly at and just over multiples of `kSendChunk`, on both the direct path and the threaded path at or above `kThreadedSend`. A round-trip test over loopback with Nagle off should show no acknowledgement-sized delay, such as a roughly 40 ms stall, for a message whose tail is short. A peer that closes mid-message should still surface an error instead of a signal.